In the ledger list, the selection jumps to whatever row the pointer crosses. Moving the mouse from the chosen entry up to the toolbar reselects every row passed over, so the toolbar command acts on the wrong entry. Hover selection should only take a row the pointer actually rests on.

Right now mouseMoveEvent in CKassoltView calls selectRow for the row under the pointer on every button-less move, whenever that row isn't already selected. That means sweeping the pointer across the list toward the toolbar leaves the last row crossed selected instead of the one the user picked. To fix it, I'm delaying the selection. A single-shot QTimer, restarted on each move with the latest position saved, selects the row at that saved point only after the pointer has been still for a moment. I'm using 400 ms, the hover time of the desktop this behaviour imitates. Checking each move against the previous row or time would take more state and still catch fast passes. The timer handles this naturally, because continuous motion keeps restarting it.

There are edge cases. A move with buttons held should stop the timer so dragging doesn't trigger a late selection. Leaving the widget also has to stop it, which means the header needs a leaveEvent override plus QTimer and QPoint members. When the timer fires, it calls indexAt again and skips invalid or already-selected rows. A test should check that a row is selected only after the pointer rests on it, that a quick pass followed by leaving the widget keeps the original selection, and that a drag doesn't select anything.